The printed payment order has a caption "Наз.пл." (field 20) but nothing is printed in it. A payment to a person, such as a salary, carries an income type code there. The code has to appear in that box on the printout, as banks expect.

The print form's text table puts the caption "Наз.пл." at 100.5, 119.6, but no field follows it. The data for field 20 now lives in P20_NAZPL in PL and PL_A, and the editor and checks handle it. So the only missing piece here is a field entry that draws the value. I want it to sit like its neighbours. VID_OP, one row up, is a field at x 116.7 with size 8.2 by 4.5, left aligned, in the same O style. So I place P20_NAZPL at 116.7, 119.8 with that same geometry, and at the same x as VID_OP. I list it right after its caption, so the table still reads row by row, caption then value.

The tests should pin down three things. First, the position at 116.7, 119.8, printed on each document's own page, using sample values 4, 5 and 6 that differ from the priority's digits. Second, that a one-character value stays inside the printing area. Third, that the widest code, "5", fits whole within 115.1 to 135.1, the same cell bounds as VID_OP.